The command-line tool can change the catalogue while the Ondro app is running, and then both may write it at once. The tool should take the same single-instance lock. It should be able to wait for the lock, tell users which program and process holds it, and report clearly when the lock file cannot be created.

Today SingleInstance::acquire returns true if it already holds the lock and otherwise calls tryLock(0), so it either gets the lock at once or returns false. The QLockFile keeps Qt's default stale-lock time. That means a holder keeping the lock for hours, during a long scan or a whole day's session, could probably be treated as stale and taken over while it is still alive. I set setStaleLockTime(0) so that only a holder whose process is gone counts as stale. I add a waitMs parameter that defaults to 0, so existing callers keep their behaviour while ondro-cli can wait.

A false from acquire is ambiguous. It can mean the lock is held, or that the lock file could not be made. So failed() separates a real error from LockFailedError. holder() returns getLockInfo's application name and pid so messages can say "ondro" or "ondro-cli". lockPath() lets messages name the file. The header comment needs updating. Tests should cover a held lock versus an uncreatable lock path.